The initialization window ("初期化") sends "AT%Z" or "AT&F" to the adapter straight away. Once it does, the adapter's earlier settings are gone, and nothing can bring them back. A restore already keeps the adapter's settings as an automatic backup before it overwrites anything, and initialization should do the same: read the settings first and keep them, so that "設定の復元" can undo an initialization. If no backup can be made, the operator should be asked before anything is sent. When the command goes unanswered, the failure message should also say which command was sent.

Today InitDialog::initialize checks that the session is not busy, then goes straight to the exchange: it discards stale input, outputs the chosen kInitChoices command and waits for the acknowledgement. On a time-out it shows a bare kReceiveFailed. Nothing reads the adapter first, so an initialization cannot be undone. The restore path already reads with profile::backup and saves with profile::saveAutomaticBackup. I want to reuse those two rather than write a second reader, so an initialization backup is the same kind of file a restore makes.

I'll add a keepBackup step that runs before anything is sent. It reads the way a restore reads: inside a Session::BusyScope, with a reading ProgressScope, and with the window disabled for the duration. If the read succeeds, it saves the settings and records the path in m_backup. If the read fails, or if saving fails, the reason goes into the question, for example "機器の設定を読めませんでした。" or whatever saveAutomaticBackup reports. A warning box then asks whether to initialize without a backup, with No as the default. A m_backupDone flag makes a retry after a time-out neither read nor ask again. A No leaves the flag unset, so the next press reads again and asks again. That matters because the first attempt may have failed on a transient line problem. After a successful initialization, the dialog tells the operator where the earlier settings went before it accepts.

For the time-out message, Session::reportReceiveFailure gains a command argument that adds the sent command as informative text. I'll hold the command as a reference before setEnabled and pass it along. WriteCount still rises even after a time-out, because the store command follows at exit.

The test for a serial error while "Init" is pressed must change. That press now produces the backup read's kReceiveFailed first and then the no-backup question, and because the test answers no, nothing is sent. A test should pin down that order and that exact question text. The screenshot tour opens InitDialog too, so it probably needs a check that its boxes are handled.